The message-loop entry points PeekMessageA, GetMessageA and PostQuitMessage can let a C++ std::bad_alloc escape into the caller when the calling thread's message queue cannot be allocated. These are Win32-style functions that callers treat as plain C calls, so an exception crossing them is never expected and likely ends the program. When memory runs out, they should fail the way Win32 does: PeekMessageA returns FALSE and GetMessageA returns -1, both with ERROR_NOT_ENOUGH_MEMORY set. PostQuitMessage, which returns nothing, should simply do nothing.

Each of these three functions calls bwcompat::CurrentQueue(), which hands back a std::shared_ptr<message_queue> for the calling thread. It probably creates the queue on first use, so the allocation can throw std::bad_alloc. Nothing in PeekMessageA, GetMessageA or PostQuitMessage catches that today, so it would unwind straight through a WINAPI boundary. PostMessageA, just above, is already written as a function-try-block that returns FALSE on failure. The other three should follow the same pattern.

I'll turn each whole body into a function-try-block catching std::bad_alloc. The alternative is a try around just the CurrentQueue() call. I prefer the whole body because the std::lock_guard and anything take() allocates are covered too, and the guard is destroyed during unwinding before the handler runs, so the registry lock is never held while reporting failure. For return values I match what callers already check in each function. PeekMessageA returns FALSE with SetLastError(ERROR_NOT_ENOUGH_MEMORY), the same FALSE it gives for a bad filter. GetMessageA returns -1 with the same error, matching its existing -1 for a null lpMsg, so loops written as "while (GetMessageA(...) > 0)" stop instead of spinning. PostQuitMessage returns void and has no last-error contract. If a thread cannot even get a queue, it has no loop waiting for WM_QUIT, so swallowing the exception with a short comment explaining why is the honest result.

While I'm here, matches() uses a conditional expression whose third operand is "hWnd != nullptr && !IsSelfOrDescendant(...)". That depends on && binding tighter than ?:, which is easy to misread. I'll rewrite it as an if / else if with the same meaning. For thread_messages, only messages with a null hwnd match. For a non-null window, only messages for that window or its descendants match. For a null hWnd, everything matches. The message-range check after it stays as it is. This must not change behaviour, so I'll compare the two forms condition by condition before moving on.

Tests should check that the ordinary paths are unchanged. Filtering with thread_messages must still skip window messages, filtering by a parent window must still take a child's messages, a null filter must take everything, and GetMessageA must still return 0 after PostQuitMessage. Forcing bad_alloc needs a way to make the queue allocation fail. If the test setup has no such hook, the out-of-memory results are best confirmed by reading the handlers rather than by a brittle test. TranslateMessage and the remaining functions in the file still need a look for the same kind of exposure.